The map sampler tests have become repetitive and untidy. Several tests bind the target, source and transform to the sampler by hand in the same three lines. The oversampling test checks the sample count in ways that its other checks already cover. One test keeps a counter that nothing reads. The quarter-turn test body is indented one level too deep. I want these tests shorter and easier to read, with the same behaviour still pinned down, in line with the consolidation going on in the other raster test files. Tidy tests make real regressions easier to spot.

The rig struct in this file, SamplerRig, owns a source and target bitmap, an affine transform and a TdtpMapSampler. Its Render method binds all three to the sampler and renders over the full source rectangle. Two tests need something other than that full-rectangle render. OversamplingAveragesWholePixels wants a single span from GetSpan. RenderBoundsAndMasterAlpha wants a render with huge, non-finite bounds. Each of them repeats the SetTarget, SetSource and SetTransform calls by hand. The binding logic therefore exists in three places.

I plan to split Render in two. The first part is a small member, which I'll call Bound, that does the binding and returns the sampler by reference. Render then becomes a one-liner that calls Bound and renders the source bounds. The two outlier tests can write s.Bound().GetSpan(...) and s.Bound().Render(...). I prefer this to adding a Render overload that takes a rectangle, because GetSpan would still need the binding, and handing back the sampler covers both uses. In RenderBoundsAndMasterAlpha the second Render call, with bounds of plus and minus 1e38, can go straight to s.sampler, since the first call has already bound it. Binding again would be harmless either way.

In OversamplingSettings the initial SampleCount of 4 is implied by comparing SampleOffsets against the four quarter-pixel offsets. I'll rename that expectation to quarter and attach a "2 x 2 at start" message. The check that the count is still 4 after the rejected values 7 and 0 is the part I am least sure about dropping. The test still asserts that both throw, and that a later SetOversampling(6) yields 36. If I want to keep strong-exception behaviour pinned, I could compare the offsets again after the throws instead. The SetOversampling(1) and count-of-1 check also overlaps with other tests. The quarter-turn permutation test runs at oversampling 1 and needs exactly one centred sample per pixel to get its exact pixel matches. It is a behavioural check rather than a direct count check, though.

StepsFollowTheExactInverse keeps a checked counter that it increments and then silences with a void cast. Each pixel already has its own ASSERT_TRUE, so the counter adds nothing and can go. QuarterTurnsAndMovesArePermutations has its loop body indented two extra spaces under the turn loop. I'll reindent it without touching any logic. The conditions stay the same: exact equality for u and v in 1 to n - 2, the fill colour beyond the -2 / n + 1 margin, and no check on the border band between them.

No production code changes here. Bound is a test-only helper on the rig, and nothing outside this file should depend on SamplerRig. I should still make sure the rig stays in an anonymous namespace. The matching consolidation in the other test files moves shared helpers like FillRandom and Pixels into a support header. The FillRandom calls here should keep resolving to whichever overload they already use. That is worth a look when building.

For verification, the point is that every behaviour still asserted today stays asserted. That covers the initial offsets, the rejection of 7 and 0, the count of 36 at oversampling 6, the exact permutations under quarter turns, the sub-sample averaging at half scale, and non-finite bounds not faulting. The suite should pass unchanged, and each rewritten test should fail if I break the sampler the way that test targets.